A text window cut from a TGA stored bottom-up holds its rows south first. The grid view draws line 0 at the top, so such a window shows upside down compared with the map it came from. Windows whose map stores rows bottom-up should be drawn north-up, matching the map. The window file itself must still be read as it is, without rewriting or reordering it.

Right now the grid view's valueAt passes the drawn row straight to grid_->at as the line position, and cellDrawn compares that same row against lineLength. So drawn row 0 is always the grid's first stored position. When the window's rows run south to north, its south edge ends up at the top. I'll keep the grid untouched and add a flag, fromSouth_, with a setter and a getter. A single helper, positionOf, maps a drawn row to its stored position: rows_ - 1 - row when the flag is set, and row otherwise. Both valueAt and cellDrawn go through it, so the drawing and the short-line check stay consistent. Flipping at lookup time costs nothing and never copies the grid.

The setter returns early if the value is unchanged. Otherwise it rebuilds, but only when a grid is set. The main window sets the flag after setGrid for every file, false for raster files, and sets it again for a non-raster file once the map loads. Tests should check that a window stored south-first draws its last stored row at the top, and that cells past a short line's end stay undrawn after the flip.